The main window exposes the password entry dialog directly, through its own passwords() accessor. The aim is to group it with the window's other controllers, so the window's public surface shrinks and collaborators are reached through one place. The password tests need to follow the new path.

Today the tests get the password entry dialog with window->passwords().read_pass_fm(). That means the main window itself hands out the passwords object. The window is taking over a controllers() accessor that gathers these helpers, so passwords() is probably going away from the window, or at least stops being the intended route. The tests have to reach Tread_pass_fm through window->controllers().passwords() instead. I could leave a forwarding passwords() on the window so the tests need no edit, but that keeps exactly the wide surface I'm trying to trim. Going through the aggregate is the cleaner path.

Beyond the two dialog tests, every other caller of window->passwords() in the project still needs a look. The tests themselves keep the same checks. The entry field gets focus and has its text selected at every showing, and prepare("other") leaves the last typed text in mask_ed. So they do not show that the controller reached through the new path is the same dialog instance the old path returned; each test reaches the dialog only once.